The fuzzer harness sets up a fake game data folder in its initializer, but the board content it writes is incomplete. The board's match definitions and item prize files are missing, so whatever game code reads them does not load properly under fuzzing. The fixture should supply them so those paths get exercised.

LLVMFuzzerInitialize writes a small data tree: buy-steps panel, hearts button, a 2x2 Board.xml with a single CellProto, and the constants file pointing app_directory at "user". Nothing is written for matches or for prizes under Game/Board/Items/Prizes. The board code probably reads those files too, so it either fails or takes an early-out, and the fuzzer never gets past it. The fix is to write a bare Matches.xml and two prize files into the same tree, using the existing write helper. I keep each one to an empty root element, since the goal is loading, not content. Two prize files are probably enough if the loader iterates the directory or expects more than one, but I still need to check whether it looks for specific names.

Another source file needs a fix so that clang can build it: in drawCounter, lambdas capture the structured bindings at and on. Clang rejects that. I switch to iterating the frame and copying its first and second members into plain locals. A test should confirm that the fuzzer initializes and runs its first inputs without missing-file errors.